Every message the main window shows looks like an error. An empty file list, a missing destination folder, and the question about creating a folder all use the error icon. Most of them offer a single Yes button even when nothing is being asked. Users read these ordinary notices and questions as failures. The dialogs should match what they say. A plain notice should look informational and offer OK. A question should look like a question and offer Yes/No. Real failures should stay errors, with OK as their only button. The window tests should hold each dialog to its kind and buttons.

Right now `MainWindow::convert` and `checkDestination` route these notices and the question through `showMessage` with `MessageType::Error`. The empty-list notice and the empty-destination notice pass only `QMessageBox::Yes`. The "destination folder does not exist, create it?" prompt is also typed as an error, even though it offers Yes/No and its answer decides whether we go on. The open-homepage and open-feedback failures are real errors but still carry a lone Yes button. The window tests enforce this state too: the empty-list test expects Error with Yes, and `destinationRefused` checks every box against `MessageType::Error`.

The cause is simple. Each call site picks its type and buttons by hand. There is no systematic mapping to fix. I only need to classify each message by what it actually tells the user. Empty list and empty or blank destination are informational, with Ok. The create-folder question is a `MessageType::Confirmation` that keeps Yes|No, and its return value must still be compared against `QMessageBox::Yes` so that No stops the run. The failure to create the folder and the access-denied message stay Error with Ok, and the web-page-could-not-be-opened messages stay Error, switched to Ok. The invalid page range is probably a Warning, and it needs a look to confirm what it currently passes.

One alternative is to have `showMessage` derive the buttons from the type. It would probably be neater, but it changes a shared helper and its test hooks for a handful of call sites. Adjusting the arguments where the messages are raised keeps the scope tight.

The button change matters for tests, because the queued answers have to match. `MessageBox::queueAnswers` feeds the replies, so any test that queued Yes for a one-button notice must now queue Ok. Otherwise the stubbed box may return an answer that was not offered. In `destinationRefused_data` the "empty" and "blanks only" rows switch to Ok. The "a file, Yes" and "below a file, Yes" rows keep Yes for the question and then Ok for the failure. The "missing, No" row keeps No.

A single expected type is no longer true for every box in a row. So the data table gains a per-row list of expected `MessageType` values alongside the existing texts and buttons. `destinationRefused` then fetches it and compares `boxes[i].type` against `types[i]`. The rows become info/Ok for empty and blank, Confirmation/YesNo for the declined create, Confirmation then Error for the two cannot-be-made cases, and Error/Ok for the read-only file system. The empty-list test expects Information with Ok. The existing checks after each run should still hold, since the cancellation paths have not moved: nothing is converting, and the destination group is enabled again.

The wider window test should also pin the whole classification in one place. That means the empty list, no destination, the invalid range as a warning, and the missing destination answered No and answered Yes, where the folder gets made and the range warning follows. It also covers the unreachable homepage, done by clearing `appPublisherURL`. Each case checks the type and the button set of every box, which guards against a later copy-paste drifting back to error/Yes.